Asking to load a folder as a project gives a misleading error today. A folder named like a project file fails on reading, but a folder with any other name is refused as an unknown file kind. Users should always be told plainly that the path is a directory, whatever it is called.

Right now LoadProject picks its path by extension alone. A ".vrc" path goes straight to ProjectFile::Read. Any name other than ".vrc" or ".json" returns UnknownKind (ProjectFormat). Only ".json" goes through ReadWholeFile. So a folder called "folder.vrc" fails with "Is a directory", while the data folder itself, whose name has no extension, is refused as the wrong format. That is wrong: a folder should be reported as a folder, whatever its name. I check std::filesystem::is_directory, using the error_code overload so a missing path does not throw, before the extension refusal. Then I let ReadWholeFile report the directory, probably as FileIsDirectory. To make that the single place where reading fails, ".vrc" also reads its bytes first and hands them to ProjectFile::Load along with the path, instead of calling ProjectFile::Read. A path that does not exist and has an unknown extension still gets UnknownKind.

The header comment needs to say that a folder gets FileIsDirectory. In the CLI test, "show" on the data folder itself should exit 1 with "Is a directory". The "folder.vrc" case is no longer needed there, since all folders now take one path. The cut ".vrc" file must still report its format error.